On a 32-bit build, a conversion run can be so long that its byte span in the wider of the two formats no longer fits a ptrdiff_t. The routines then step by wrapped offsets and go outside the buffers. Such runs should be refused before any pixel is touched, just like copy lengths past the 32-bit count already are.

Today Converter::scaleToBytes only guards same-format copies. It multiplies the count by source.bytes and refuses the run if the result leaves the int32 range. When the formats differ it returns true without any check. The routines walk a run by byte offsets held in a ptrdiff_t. Where ptrdiff_t is 32 bits, 2^29 ARGB pixels come to 2^31 bytes, one past PTRDIFF_MAX, so the offset wraps even though the pixel count itself is a valid int32.

I will add a check at the top, before the sameFormat early return, so it covers every routine. It takes the wider of source.bytes and destination.bytes, multiplies the count by it in 64 bits, and refuses the run if the product exceeds PTRDIFF_MAX. I check the wider side because the narrower one understates the span. On 64-bit builds this never fires, because a 32-bit count times a small byte width fits easily, so the existing 32-bit copy check stays the binding limit there. This needs <algorithm> and <cstddef>, and the comment needs updating.

A test should run only where PTRDIFF_MAX is at most INT32_MAX. With 1 << 29 pixels, ARGB8888 to RGB565 (4 bytes to 2, so the source side is the wider one), both convertRow and convertArea should fail and leave the output untouched. A short run should still convert.